The background editor can't export its 256 tiles to a PNG sheet or import them back. Users want Export and Import buttons there that offer a standard save or open dialog. The save dialog should ask before it overwrites an existing file, so work isn't lost.

The dialog abstraction currently covers message boxes, yes/no questions, input boxes and an open-file dialog, but it has nothing for choosing where to save. Exporting tiles from the background editor needs a save location, and going straight to QFileDialog from the form would get around the abstraction that tests script. So I'm adding a saveFile(folder, filter) pure virtual next to openFile. It returns an empty string on cancel, the same as openFile, and QtDialogs implements it with QFileDialog::getSaveFileName. The header comment should say that this dialog asks before replacing a file, so callers don't add their own overwrite prompt.

Every Dialogs implementation has to gain the override. That means the scripted test double, which needs its own queue of save answers and should record the folder in lastFolder, and the silent benchmark dialogs. Tests should pin down that a cancel, meaning an empty queue, leaves nothing written, and that the export starts in the expected folder.